When a window already has an invalid area and ScrollWindowEx moves its contents, the pending area has to move with the pixels. If it stays where it was, the stale band is never repainted at its new place. The update region should follow the scroll so that one paint leaves every row correct.

The test sets up this case. Rows 50..60 of Top are invalidated. Then ScrollWindowEx scrolls the window up by 10 with SW_INVALIDATE. The stale pixels now sit at 40..50, and the newly exposed strip is 90..100. So GetUpdateRect should return a bounding box of 0,40 to 120,100. After Pump, every row should match RowColor, and Top should be painted exactly once. If the pending region is left unshifted, the stale band at 40..50 keeps wrong content. The lowest copied rows would probably also get repainted for nothing.

The fix probably belongs in the scroll path, but I still need to check that code. The part of the existing update region that lies inside the scroll rect should be offset by dx/dy and clipped to the clip rect before the exposed area is added. Nothing should be offset twice. Asserting only one Painted entry makes sure the region is merged into a single paint, not delivered as two.